The fuzz harness that runs the whole command-line tool still includes and calls into headers and namespaces that the source tree no longer organizes that way. It expects an app run entry point, platform decoding of text and a platform trim helper. It needs to build again against the current layout and keep checking the same properties: undecodable input fails with status 1 and no markdown, and tags are trimmed and split the way the tool does it.

The harness drives the tool by calling note2md::app::run with four arguments and reading back stdout and the output file. It decides what to expect by decoding the input with note2md::platform::decodeText, and it trims expected tags with note2md::platform::trim. The run entry point now lives in the cli namespace. The UTF-8 trim helper is now in the unicode namespace. Text decoding and the rewrite functions are no longer exposed as production platform and rewrite APIs, so tests reach them through a test-support header in note2md::testing. The other fuzzers, the unit tests and the benchmark are moving to that same header, so this harness should do the same and not keep a private copy of the decoder.

The edit is mechanical. I swap the includes to cli/run.hpp, support/rewrite_text.hpp and unicode/utf8.hpp, and drop platform/encoding.hpp and platform/text.hpp. Then I call cli::run, unicode::trim and testing::decodeText, with testing::DecodedText as the type. The rest of the harness stays as it is: the ftruncate and lseek reset of the capture file, the argv shape and the branch that requires status 1 and no markdown when decoding fails. The testing::DecodedText should keep the ok and text fields that the harness reads. That needs a look in the support header.

No new test is needed. The fuzzer itself is the check. It should build, link against the renamed entry point and keep agreeing with the real tool on a small seed run.